The receipt test sources don't match the project's formatting style. In the receipt fixture, some lines run past the column limit. The include of the receipt form header sits in its own blank-line-separated block rather than sorted with the others. A wrapped call's continuation arguments aren't aligned. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture currently puts receipt/form/Vrm_zel00000.h in its own group between PaymentTypes.h and devices/Peripherals.h. Two lines also exceed the column width. One is the range-for over the client field names in SetUp. The other is the call to Vrm_zel00000::Recebimento in recebimento(), whose continuation is indented to no particular column. The fix is to run the project's formatter rather than hand-edit. I merge the include into the adjacent block in sorted order. I break the range-for after the colon. I re-wrap the Recebimento call so the continuation aligns with the opening parenthesis. Each argument keeps its position: idTipoSis, an empty QString, figura and "1" stay in the same order. The same pass also touches the sibling test files and the receipt tables source. Their changes are the same kind: include regrouping, brace placement for empty classes and structs, re-wrapped conditions and chained run/click calls.

The main risk is reordering includes, because a header could depend on something pulled in earlier. The ones that move here are all project headers, so that is probably fine, but I should confirm the tests still build. No new test is needed. The existing receipt tests passing unchanged is what shows behaviour is preserved.